Under a Wayland compositor such as sway, a viewer window that goes fullscreen grows, but it does not come back to its own size when fullscreen ends: it stays at the fullscreen size and never gets a WM_SIZE for the smaller size. A size the compositor sends only as a hint, in a normal floating state, also overrides the window's fixed size. A resize from the program is dropped once the compositor has sent any size. The window should take the compositor's size only while it is fullscreen, maximized or tiled. Otherwise it should keep, or go back to, the last size the program gave it, with WM_SIZE sent as on other platforms.

Today surfaceConfigured returns early when the compositor's width or height is zero or less. Otherwise it multiplies the size by the scale and takes it: it updates clientWidth and clientHeight, resizes the EGL window, marks a repaint for CS_HREDRAW or CS_VREDRAW classes, and sends WM_SIZE once the window has been shown. Two cases go wrong. When sway ends fullscreen it sends no size of its own, so the early return leaves the window at the fullscreen size. When a compositor sends a size as a mere suggestion for a floating window, that size replaces the program's fixed size. On the other side, waylandSetWindowPos returns as soon as configuredWidth and configuredHeight are both positive. Once a size has arrived, the program cannot resize the window at all.

The cause is that the code treats any size from the compositor as binding and keeps no record of the size the program chose. The xdg_toplevel states say when the size is binding: fullscreen, maximized and the four tiled edges. libdecor reports the same information through its window-state flags. So I record on the WaylandSurface whether the size is imposed. I set it in toplevelConfigure while scanning the states array, where the loop body now needs braces, and in frameConfigure from libdecor_configuration_get_window_state. On WaylandWindow I keep ownWidth and ownHeight, the program's last size in platform pixels. waylandCreateWindow fills them in, and waylandSetWindowPos fills them in even while the compositor imposes a size.

The resize steps appear twice already, in surfaceConfigured and in waylandSetWindowPos. Rather than add a third copy, I pull them into one helper, takeSize. It returns early if nothing changes, so a configure that repeats the current size stays quiet. surfaceConfigured then chooses between two sizes: the compositor's size when it is positive and imposed, and the window's own size in every other case. That other case includes a zero size and a size given only as a hint. The alternative would be to keep trusting any positive size and only handle the zero case. That would fix sway's fullscreen exit but would still let a hint override a fixed-size window, so I base the choice on the states instead.

In waylandSetWindowPos I always store the new size and call waylandFixSurfaceSize. I apply the size right away only when the compositor is not imposing one, that is when sizeImposed is false or configuredWidth is not positive. While it is imposing, the stored size waits for the compositor to let go, and surfaceConfigured then restores it. In frameConfigure, the size committed back to libdecor has to match. When no size is imposed, the commit uses the frame's min content size, which is probably the fixed size that waylandFixSurfaceSize sets, rather than the hinted size. The std::max guard against a zero size stays.

A few edge cases remain. The first configure still marks needsPaint whatever the size. When a fullscreen or maximized state arrives with a zero size, the window falls back to its own size. The scale is applied the same way on both paths, so ownWidth is always whole surface units times the scale.

The test should drive sway through the trace program. It should check that going fullscreen gives a WM_SIZE with a larger size and that disabling fullscreen gives a WM_SIZE back at the original client size, with a WM_PAINT allowed after each. A second scenario, closing through the close button, confirms that the usual start and shutdown sequence still holds.